The pattern reader class still names its data members in a trailing-underscore style (pattern_, pos_, nested_ and so on). Other classes name fields with an F prefix. The reader should follow that convention so the codebase reads consistently and new code doesn't have to guess which style to use.

TPatternReader keeps six members with trailing underscores: the pattern view, the read position, the nested and week-tag switches, the last upper-cased letter, and the twelve-hour flag. Members in some other classes use an F prefix with PascalCase, so this class stands out from them. The fix is a pure rename: pattern_ to FPattern, pos_ to FPos, nested_ to FNested, weekTags_ to FWeekTags, lastLetter_ to FLastLetter, twelveHour_ to FTwelveHour. It applies to the declarations, the constructor's initializer list, and every use in the member functions (Next, Read, Letter, AmPm, Quoted, FormatTag and the rest). The default initializers and comments stay as they are.

Behaviour must not change at all, so I'm not touching any logic, such as the minutes-after-hour rule or the quoted-literal offsets. Other classes that still use the old suffix style, such as the text buffer and the registry document, get the same treatment. I also need to update any comment that names a member, like the one on the index map that mentions keys_. The existing formatting and parsing tests should pass unchanged. Nothing new needs pinning down beyond a clean build.